The benchmark file has two functions, the sum benchmark and the product benchmark, that are copies of each other. The only differences are which export they call and the wording of the failure message. Any change to how a whole-array reduction is measured, such as byte accounting, error handling or the input setup, has to be made twice and can drift between the two. I want a single reduction benchmark body that covers both operations. The Sum and Product results should still be reported separately and over the same size range and timing settings as now.

Right now BM_Sum and BM_Product each build an Input from state.range(0) and skip with "allocation failed" when the buffer is null. Each then calls its export once per iteration and skips with its own message if the status is not BRELMONT_STATUS_SUCCESS. Each passes the result to DoNotOptimize. After the loop, BM_Sum reports bytes through count_bytes at 4.0 times the element count. The product body presumably ends the same way, but I should check that before I merge the two. The only real difference is the call to SGL_AddArrayElement versus SGL_MultiplyArrayElement. Both take a float pointer, an int count and a float pointer for the result, and both return brelmontStatus_t.

Because the signatures match, I'll write one BM_Accumulate that takes the reduction as a function pointer with that signature. I'll register it twice with BENCHMARK_CAPTURE, labelled Sum and Product, keeping RangeMultiplier(16), Range(kSmallest, kLargest) and UseRealTime(). A template parameter or a lambda would also work. The function pointer keeps the body plain and fits how BENCHMARK_CAPTURE forwards extra arguments. Calling through a pointer adds one indirect call per iteration. That is negligible next to a reduction over at least kSmallest elements, and the exports are probably opaque library calls anyway. A single skip message, "reduction failed", replaces the two specific ones. The registered name already says which operation failed, so nothing useful is lost.

One side effect is that the reported names change from BM_Sum/N to BM_Accumulate/Sum/N, and the same for Product. Any script or stored baseline that filters or compares by the old names will need updating, so I should look for those. BM_MinMax, BM_AddArrayArray and BM_CopyReference stay as they are. To check the result, I'd list the registered benchmarks and confirm both captures appear at every size from 1 << 10 to 1 << 26 in steps of 16. I'd also confirm that bytes-per-second for each matches what the old separate benchmarks reported.